On Windows, calculating the MD5 of a large or slow file freezes the main window until the digest finishes. The result box shows no progress, the window does not repaint, Esc does nothing, and closing the window only takes effect once the whole file has been read. The Qt front end already handles this, and Windows should match it. While a long digest runs, the result box should show the in-progress message with a percentage. Clicks and typing in the window should be ignored. Esc should stop the digest and leave the cancelled message as a failure. Closing the window should stop the digest and end the message loop.

Today `Win32Runtime::Dispatch` runs a click handler to completion and never pumps messages. The MD5 of a file is one blocking call inside that handler. Nothing paints and nothing can interrupt it, and a close request queues up behind the whole read. The Qt side has an input blocker in its long-digest code, and that logic is moving into a shared `DigestPump` in `runtime/long_digest.h`. Windows needs its own pump behind that interface, plus a runtime `Digest` that finds the control whose form settings mark `shows_progress`.

I want the pump to behave like a modal dialog's loop. It peeks and dispatches everything except keyboard and mouse input and `WM_CONTEXTMENU`. It notes Esc as a cancel. It stops when the window is no longer a window. If it meets `WM_QUIT`, it posts it again, so the outer `RunMessageLoop` still sees it once the handler returns. I prefer this to a worker thread. Handlers stay single-threaded, each runs to completion as `Dispatch` promises, and it mirrors what the Qt pump does.

The risky edge is closing mid-digest. The `BuiltWindow&` that `Handle` holds can be destroyed while the handler runs. So the BN_CLICKED path copies `window.form->window_id` before dispatching and passes the id rather than the reference. `Digest` also looks the window up by `dispatching_window_`, and `ShowProgress` checks `IsWindow` on the progress control before writing to it. The runtime also needs `SetFileOpener`, defaulting to `OpenFileSource`, so that tests can substitute a slow source.

Testing a digest from inside it needs a callback that fires while the pump runs. A thread timer with no window (`SetTimer(nullptr, …)`) posts `WM_TIMER` to the thread queue, and the pump dispatches it. A `TIMERPROC` cannot capture, so the fixture keeps a static `current_`. The callback kills its timer, records the result box's text, and runs the scripted action. The file is a `SlowFile` of 24 MiB that sleeps 40 ms per read, fills bytes from `PatternAt`, and counts reads in an atomic. That gives the timer at 300 ms ample time to land while the digest runs.

The tests should pin down five things. The text seen meanwhile starts with `kInProgress` and ends in '%'. Clicks posted to both radios and both buttons, plus a `WM_CHAR` to an enabled `编辑框1`, change nothing. `单选框2` stays checked, `编辑框1` keeps its text, and the window survives. The final text equals a reference MD5 of the same pattern, computed with `Md5Cores().front()`, and is not marked as a failure. Esc leaves `kCancelled` shown as a failure. For closing, I check the read count rather than elapsed time, because wall clocks are unreliable under load. The whole file takes 25 reads, so fewer than 20 shows the digest stopped early. After that, `Window(kMainWindowId)` is null and `RunMessageLoop(0)` returns at once. I change the Qt test the same way, dropping its `QElapsedTimer` for the same counter.

One more thing must change: the fixture destructor. A test that leaves the main window alive, or a close that leaves `WM_QUIT` queued, would leak into the next test's message loop. So the destructor destroys the window if it still exists and drains the queue before uninstalling the runtime. I also split the long caption check in the form test into a braced block, which does not change what it checks.